Mailboxes in the receiver have no way to say how their POP3 connection uses TLS or which CA file to trust. Set.dat has no room for it. Users want a TLS policy and an optional CA file for each mailbox. These choices must survive restarts, JSON export and import, and the end of a receive cycle. Every entry point, headless or windowed, must see the same values, so a mailbox connects the way it was configured.

Today the headless entry points call loadSettingsFile on paths.settingsFile() and saveSettingsFile on ReceiverPaths(dir).settingsFile(). That covers startReceiver, exportSettings and importSettings. They only ever see what Set.dat holds. MailboxRecord is gaining a tls field that encodeSettings() does not carry, and the per-mailbox TLS choice lives in mailpump.ini, reached through paths.profileFile(). If these callers kept reading only the settings file, the tls field would stay empty after load. Export would then drop it, and an import would write Set.dat but lose the tls and caFile values that settingsFromJson now parses. Instead of having each caller also open the profile and merge the TLS data by hand, I want one loadReceiverSettings(paths, ...) and one saveReceiverSettings(paths, ...) in receiver/mailbox_tls.h that take ReceiverPaths. Then the headless program, the windowed program and the import path all get both files through the same call. The exit path in finishReceiving already writes the TLS part itself after saveSettingsFile. It keeps the choices of mailboxes from a Set.dat that did not load, since that file may be mended later.

Edge cases still need care. If Set.dat fails to load, the error is still printed and start.load keeps the failing status. importSettings must still claim the data directory before saving, so a running mailpump cannot overwrite the result. Tests should pin down four things: a round trip of export then import keeping tls and caFile; a load on startup filling MailboxRecord::tls from mailpump.ini; a mailbox without any TLS entry loading with an empty choice; and a save failure being reported with exit code 1.